The registry commands of tavokctl do not agree on how they find the registry. Writing a serial works out the registry from the application folder itself, while list, find, reconcile and the keyed commands each resolve the connection on their own. They should all use one resolution, so that a serial written lands in the same registry that the other commands read. Separately, `registry delete` only refuses when the settings file is unreadable. When tavok.ini is readable but sets no delete password, the command should refuse with a clear message instead of accepting a default password.

Today `RunSerialWrite` hands `c.appPath()` to `WriteSerial`, so the write path works out its own connection and store. `PrintRows`, `RunRegistryReconcile` and `Keyed` each call `RegistryConnectionFor(c.appPath())` and then build a store with `MakeRegistryStore(connection.backend)`. Every command repeats the same lookup from the folder, and the write path does it somewhere else. If the way a connection is chosen changes, the write path can end up on a different registry than the readers.

I want a single `RegistryFor(c)` that takes the whole context, so every command gets the connection the same way. I also want `WriteSerial` to take the store and connection from its caller, just as `ReconcileJournal(*store, connection)` already does. I could leave `WriteSerial` resolving from the path, but then the connection would still be decided in two places. Passing in the store and connection also lets a test give `WriteSerial` a store of its choosing. Every other caller of `WriteSerial` needs to change to the new signature, and I still need to check where those callers are.

For delete, the check is `settings.isValid()` and then `checkDeletePassword`. A tavok.ini that parses but has no `DeletePasswordHash` counts as valid, so the password is then checked against whatever `checkDeletePassword` does without a stored hash. That is probably the built-in factory hash. I will use `settings.secretError(Settings::Secret::DeletePassword)`, which returns a non-empty reason both when the file is unusable and when that secret is not set, and print that reason. The GUI delete dialog and the auth-code check in the font commands get the same treatment, so the CLI and the GUI refuse in the same cases. The password is still read before settings are consulted, so the prompt order stays the same.

Tests should pin down four cases. A serial written with `serial write` shows up in a following `registry list`, on the SQLite backend and on the other backend if one is available. `registry delete` with a tavok.ini lacking the delete password exits 1 with the settings message and deletes nothing. It also exits 1 when the settings file is unreadable. With a set password, a wrong password is still rejected and the right one still deletes.